In the sort benchmark's "all selected" scenario, the check after switching to the suspect integrity filter compares the selection's size with the displayed count. That is the wrong expectation there, so it can print "the selection did not follow the filter" even when the selection behaved correctly. It should test what should actually hold.

Before the date filter, the benchmark checks that `model->selectedHitIDs().size()` equals `model->displayedCount()`, which is right when every shown hit was selected. It then applies the date filter from the first day and `ResultsIntegrityFilter::suspect` and runs the same comparison again. But the selection can only shrink to what the filters show; it never takes in newly shown hits. The hits selected at that point are pending, so the suspect filter hides every one of them, and the selection should end up empty. Any suspect hits now on display were never selected, so the displayed count is probably not zero, and the equality check would warn even though the selection did follow the filter.

The fix is to test for an empty selection at that step instead, with a brief comment on why. The earlier check, before the date filter, stays as it is. I am also reworking how the model thins the selection, so this check should confirm that every hidden selected hit is dropped.